Typing at the end of a line in insert mode, when trimming of trailing blanks is on, stores the line twice: once with the typed text and again, trimmed, when the typed text leaves blanks at the end. On very long lines every keystroke that ends in a space or tab therefore costs two full copies of the line. Typing should store the line once, already trimmed. The visible result must not change: the same trimming rules, the caret staying after the typed blanks, blanks kept near the caret limit and for IME input, and undo behaving as it does today.

Today `TypeText` in insert mode pads the line and splices the typed text between the old head and tail with `PutSpliced`. It records the insertion and then reads the line back. If it now ends in blanks (bytes 1 to 32, found by a local `TrailingBlankStart`), it builds a `std::string` of the whole line and hands it to `PutLineTrimmed`. That is a second full copy and a second put for a single keystroke. Other work makes `PutSpliced` edit an already owned line in its own allocation, so most of that gain is lost if a trim then rewrites the line anyway.

I want to trim before storing. I keep the head, the typed middle and the tail as views and cut trailing blanks off their combined end, which can eat into the tail, then the middle, then the head. I then put the shortened pieces in one call. The blank test and trailing-blank search are duplicated in this file and in the string list code, so I move them into one shared header that also holds the cutting helper. The conditions stay as they are: no IME input, trimming enabled, and `column + length <= m_settings.MaxLeftChar`. A non-empty result from the cut replaces the old `TrailingBlankStart(now) < now.size()` test.

Undo needs care. The insertion is still recorded over the full typed range. The trim becomes its own side effect after it: `ukDeleteChar` starting one past the new line length, covering exactly the blanks that were cut, with those blanks as its text. Undo then takes back the trim and then the insertion. Whether this matches what `PutLineTrimmed` recorded still needs a look.

`PutSpliced` must also accept a tail that lies in the old text but stops short of its end once trailing bytes are dropped. Its in-place path has to compute the removed count from where the tail starts. Tests should cover:
- typing a space at a line's end leaves the line trimmed with the caret after the space, and the next character lands after it;
- blanks typed where the column reaches the `MaxLeftChar` limit are kept;
- IME input is never trimmed;
- a padding head made only of blanks is trimmed too;
- tabs count as blanks;
- undo and redo restore the exact text in both steps;
- an owned long line is changed in place with the trim included.